The data module's prompts and errors go through the message boxes installed globally for the widgets. Tests that record them therefore catch widget and data-layer boxes together. I want the data module to ask only through boxes it was given, falling back to the stderr default. Tests should be able to record a particular data module's boxes, and these recordings should nest.

Right now a RecordingMessageBoxes is built with no arguments and installs itself globally through SetMessageBoxes. Everything that calls MessageBoxes() or ShowMessageBox then lands in it, whether the call comes from a form or from Tdtm. In the Connect tests of this file, the recorder is declared before the Tdtm, and the box raised by a failed Connect is caught only because the global hook is live. Once Tdtm owns its boxes, the recorder has to attach to a specific data module. That means the Tdtm has to exist first, so here I swap the order and pass dtm to the recorder. Every other test file that records data-module prompts needs the same treatment, passing plan.dtm.

The default needs to stay what MessageBoxes() falls back to today, which is the stderr boxes that print and answer No for YesNo. So StandardErrorBoxes has to come out of its anonymous namespace and get an instance() accessor. A test should pin down several things. A fresh Tdtm answers through the stderr boxes. A global recorder for the widgets sees nothing from the data module. Nested recorders on one dtm restore the outer one when the inner is destroyed, and restore nothing when the outer goes. The error caption stays "Error".